The main window has a fixed normal size taken from its design, 10935 by 8055 twips. On a screen smaller than that, or once the window manager's title bar and borders are counted, the window runs off the screen and part of it cannot be reached. The window should never ask for more room than the screen it is on can give, less the frame. Where the design does not fit, the window should take what room there is and let its contents scroll, so every control stays usable on small displays.

Today buildInterface sets the minimum size to the design size in twips and resizes to it. resizeEvent then snaps any normal-state size back to minimumSize, which keeps the border fixed while still allowing maximise. Because the minimum is the full design size, nothing ever shrinks the window below it, so on a small screen it overflows. imgFundo and picTela are children of the window itself, so there is nothing that could scroll them.

I will put everything inside a ScrollView whose content widget becomes the parent of imgFundo and picTela. resizeEvent keeps the view filling rect(). The minimum size becomes normalSize(): the design size bounded to the screen's availableGeometry less the frame, where the frame is frameGeometry().size() minus size(). It never goes below 1x1. I keep the existing approach of a minimum size with no maximum, and I do not add a maximum size, because a window manager offers no maximise button when the two agree. fitToScreen applies that minimum and resizes only in the normal state, so a maximised or minimised window is left alone. It returns early when nothing changes, which prevents a loop of resize and move events.

Timing is the subtle part. The frame is unknown until the window manager has framed the window, and a move can carry the window to a smaller screen, so I call fitToScreen from buildInterface, from a non-spontaneous showEvent, and from moveEvent. When screen() is null, the design size is used. Tests should check that on a large screen the normal size still equals the design size, and that a smaller available geometry caps it and makes the view scrollable.